Today the command-line keys are read leniently, so a script that mistypes a key, forgets a ";" or adds stray text quietly connects to some other database. A strict reading is wanted for scripted entry points such as the lookup program and creating a server database: it refuses any unknown key, stray text or missing ";" and says why. The fuzzer of the command-line keys should check that strict reading too.

The fuzz target now takes the first byte to pick a key and reads the rest as a UTF-8 line. It checks that Valor either returns a value or fails with ArgumentoNoValido, and that once a key and its ";" are found nothing after them is read. Nothing exercises the strict reading that consulta and CrearEnServidor are starting to rely on. I add ComprobarLecturaEstricta and call it on every input after the existing checks, so the lenient properties stay as they are. The property I want is a round trip. If LeerClavesEstrictas refuses the line, the error must not be empty, because a script gets nothing useful from a silent refusal. If it accepts the line, I rebuild the line from the result as "key=value; " for each entry and read it again. The second reading must give exactly the same map.

Checking that each accepted value holds no ";" or "=" comes before the round trip. A ";" would split the rewritten line in a new place. An "=" would also break it: the family strips "=" from values, and the strict reader flags a key followed by "=" inside a value as a forgotten ";". So a value that survives must be clean. I pass the line, the key, the value, the rewritten text and the error to EXIGIR so that a failure is easy to reproduce.